Meal periods that staff enter in the meal-period form come back empty when the settings are loaded. The form stores times as typed, such as "7:30", "09:05" or "3:5:9", while loading only accepts the strict two-digit hours:minutes:seconds form. Loading should read every form the meal-period form stores, so the configured periods take effect.

Right now LoadMealPeriods trims each kssj/jssj value and parses it with QTime::fromString using "HH:mm:ss". Anything without seconds, or with a one-digit hour, gives an invalid QTime, so those meal periods are lost silently. The form evidently stores times as typed, so the loader has to be as lenient as the form. Qt offers no single format string that accepts both one- and two-digit fields with optional seconds. Trying several formats one after another would be clumsy. I'll write TimeOfDayFromText in the clock helpers instead: trim, split on ':', require two or three parts of one or two digits each, and let QTime reject out-of-range values.

Edge cases are "24:00" and "7:60" (invalid by range), "007:30" (too many digits), a bare "7", four parts, stray letters and a minus sign. A Clock unit test should cover these. A Settings test should write mixed forms into ycsd rows 1 and 2, including leading blanks and "3:5:9", and check the loaded MealPeriods.